The window flow and the windows it drives still carry meaningless names: Form1, Form2 and Form4, Module1, and methods such as showForm1 and showForm2. The flow class also sits in the shell namespace even though it coordinates setup and exam windows. Readers and tests cannot tell which window is the splash, the set-up list or the exam sheet. The flow and its accessors should use names that describe each window's role, and each piece should live in a namespace that matches its area.

Today WindowFlow lives in namespace shell. It holds a reference to Module1, the settings shared between windows, and owns three windows as Form4, Form1 and Form2. These map to the splash, the set-up window and the exam sheet. start() builds the splash and wires its continued signal to showForm1. showForm1 builds the set-up window inside platform::untrapped and wires accepted to showForm2. showForm2 builds the exam sheet and then calls lockQuestionCount on the set-up window. None of these names tells a reader what a window is for, and tests reach into fields like List1 or Command1_Click.

I'll rename the three windows to shell::SplashWindow, setup::SetupWindow and exam::ExamSheet, each forward-declared in its own namespace. Module1 becomes shell::ExamSettings. WindowFlow moves to namespace app, since it sits above all three areas. The accessors become splash(), setup() and examSheet(), and the entry points become showSetup() and showExamSheet().

Behaviour must not change. I keep the ordering in showSetup, where m_setup is assigned only after load() succeeds, so a failed load leaves no window. I also keep the lockQuestionCount call in showExamSheet. The includes in the implementation, Form_Load turning into load(), and every test that uses WindowFlow or Module1 all have to follow the rename. The tests should find controls by object name, such as continueButton, groupList and minutesCombo, rather than by public members. They should still check that the splash opens alone and that the set-up window's defaults are unchanged.